In the conference grid, the remark columns (certificate remark, AUE and ASV) cannot be edited yet. Their edit button does nothing, and the phrases button is disabled. Teachers need to open a pupil's remark in the remark editor, with phrases and pupil placeholders, and have an accepted text land in the grid and be written on the next save. The same should be possible from the command line.

Today TKonferenz keeps the remarks in FBemerkungen, FAUE and FASV, one per row, next to the column indices FBemCol, FAUECol and FASVCol. The class gives outside callers no way to reach those lists or to put a text back. So the grid window's edit-button handler only handles columns 1 and 2, and the remark editor has nothing to write into. I'll add RemarkList(aCol), which returns the matching vector or nullptr. The window can then test "is this a remark column?" and read the current text through that one call instead of comparing column numbers itself.

SetRemark(aCol, aRow, aText) stores the text with Changed set, puts the RTF-stripped text into the table cell and sets FModified. It returns false for a non-remark column, for a row outside 1..size, or for a cell outside FTable. The CLI's --remark goes through the same path. To fill the placeholders the editor needs Name, Vorname and the pupil's sex, so TPupil gains Geschlecht and a Pupils() accessor exposes the loaded pupils. Whatever fills Geschlecht at load time still needs a look. Tests should pin the rejects for a wrong column, row 0 and size+1, and check that an accepted text updates the list, sets Changed and writes plain text into the cell.